Today every report the tool sends goes to the first discovered device interface. With more than one device connected, a session cannot address the second or any later one. Each session should target the device the front end chose, while single-device users keep today's behaviour.

Right now the packet helpers Exchange and SendOnly pass the fixed constant kSlot, which is 0, to SetFeatureReport and GetFeatureReport. The other direct report calls in the ISP command code and in ReturnBootMode use the same constant. So the slot is baked in at the lowest layer, and nothing above it can choose a device. Keeping a global "current slot" variable would be the smallest edit, but it would hide state and tie every session together. I'd rather make the slot an explicit parameter of Exchange and SendOnly and drop kSlot, so any call site I miss fails to compile instead of quietly going to device 0.

ISP_Command gets an m_slot member defaulting to 0, and its direct calls (Polled, EnableCheckData, EnableErase2, ReturnUserMode2) pass it through. ReturnBootMode gains a slot argument that defaults to 0, so existing callers keep working. Other callers of Exchange probably exist and need the slot threaded in. A test should confirm that a non-zero m_slot reaches both the set and the get calls, and that the default still targets slot 0.